The five progress lines that report where an image's directory, file-list and data areas lie are currently built inline inside the image walk. Give that report a single home next to the other printing helpers. Any caller should then be able to emit the same block with identical text.

Today WalkImage, after decoding the volume header, calls PrintLine five times with fixed labels and Bracketed values: offset and size of the directory area, offset and size of the file area, and a data offset computed as listAreaOffset plus listAreaSize widened to uint64_t. That layout text is tied to the walker, so another place wanting the same summary would have to copy the labels. I want one function beside PrintLine and PrintError, declared in the header with the progress-line helpers, that takes the five values as uint64_t and prints exactly the same lines in the same order.

I keep the data offset as a parameter rather than computing it inside, so the caller still does the widening addition and the helper stays free of volume-header knowledge. WalkImage then makes one call with the sum as the last argument. The output has to stay byte-identical, so a test should capture the block for a known header and compare all five lines, including an offset plus size that overflows 32 bits.